The detector geometry formulas are scattered across the reduction code with no single definition and no direct tests. The rule that picks the detector position from the translation (30 mm or less is the C position) is written out inline in the reference sets. The attenuation factor lives beside the analysis code. The pixel-to-angle, angle-to-q and water-plot conversions and the beam-centre-on-detector check have no shared home either. I want each formula defined once, the callers using those definitions, and unit tests that fix the numbers, including the boundary cases.

At present `RefSets::at` picks the C or O reference set with an inline `Dtr <= 30`. The attenuation test in the analysis tests calls `kx::attfactor`, so that formula probably sits with the analysis code. Other geometry, such as the scattering angle of a pixel, q from an angle, the angle the water plot inverts q to, and whether a beam centre lies on the map, probably appears inline wherever it is needed. Duplicated thresholds and formulas drift apart over time. A single definition in `reduce/geometry.h` that `RefSets` and the analysis code both include keeps them consistent.

I am adding a `positionC` predicate and making both overloads of `RefSets::at` call it, so the threshold lives in one place. While there, I give `RefSet` a `Position` name ("C" or "O") so each set can report which one it is. The attenuation gets two forms, a direct one and an exponential one, and a test checks that they agree. The existing analysis test switches to `attenuationexp`. Whether any other callers of `attfactor` remain needs a look before the old name is dropped.

The tests need to pin down the edges. `positionC` must hold at exactly 30 and fail at 30.001, and negative translations count as C. For `centreondetector`, a map of {4, 6} spans x from −3 to 3 pixels and y from −2 to 2 pixels. A centre exactly on the edge counts as inside, and one just outside on either axis does not. This matches how `rectmask` already treats edges as inside. `scatterangle` takes a pixel count, a pixel size in mm and a distance in m. For 100 pixels of 7.5 mm at 10 m it should give about 0.0748598, and `qof` of that at wavelength 6 should give about 0.0783747. Pixel zero gives q of exactly zero.

The water plot inverts q as if the wavelength were 24, so a round trip through `waterplotangle` and `qof` at 24 should return the input. `waterplotangle(0)` is zero, and once the arcsine argument exceeds one, as at 0.53, it returns pi instead of NaN. For attenuation, both forms give 1 on the axis and 1 when the factor is 1. At cosine one half they give the square root of the factor, and at cosine one quarter the factor to the 1.5 power. All of these are checked to 1e-12.